Loading a large XAF auditfile keeps every parsed XML node in memory for the whole journal load, while the tables being filled take more and more memory. So the peak memory of a load is the full parse tree plus the filled tables. For big files that peak is too high. The load already walks the journals' transactions once, in document order, and a big file is parsed in parts. Once every line from the earlier parts has been written, those nodes are never needed again. Their memory should go back during the load, and the results must stay exactly as they are today.

Today the line reader keeps the journal element and an optional transaction list, and it calls `item(transaction_)` on that list for each transaction. At the first line it reads the journal's description lazily through `journalElement_.desc()`. All of these walk the node tree again. The tree is parsed in parts and the `Document` keeps every part alive, so nothing can be freed. If I free parts behind the reader, these later walks could step into freed nodes. So when a journal begins, I list its transactions into a vector and read its desc. A desc failure must still surface where the first line would have read it. I keep the exception in an `exception_ptr` and rethrow it there, so the error keeps its place in the order.

Freeing has to happen on the writer's thread, after the writer has consumed every row from those parts. The reader runs ahead, so it can't free anything itself. Instead it puts a new item kind, kPartsPassed, into the batch stream when a transaction starts the next part. `AuditLoader` calls `releaseParts` when it reaches that item. Part 0 needs no marker. If the marker fills the last slot of the batch, the transaction is read into the next batch. Freeing is only allowed while the root is the document's only holder, which is why `partsToRelease` returns 0 otherwise. A part is recognised by comparing node identity with the first top-level node recorded when the parts are spliced. The reader therefore needs the root, and its constructor changes to take it.

A test should open a document with small parts through the new `partBytes` overload and load it. It should check that the rows match a load parsed as one piece, including across batch boundaries and with a desc that fails to read. It should also check that nothing is freed while another holder keeps the document alive.